The end-to-end tests that show chalbrook's window run it under `xvfb-run -a`. That picks a display number by looking for lock files, so two tests starting at the same moment can take the same number. Today the helper just retries a few times when it sees "Xvfb failed to start", which hides the race without fixing it. A test that starts chalbrook in the background and sends it a termination request while its window stays open also needs a display, and it cannot get one this way. Each test should get its own X server, with no chance of clashing.

Right now `ProgramFolder::run` with `display` puts `xvfb-run -a` into the shell command between `timeout -s KILL` and `./chalbrook`. It then runs the command up to four more times if the output holds "Xvfb failed to start". The cause of those failures is the way `xvfb-run -a` finds a free number: it looks for lock files, and a server starting in parallel can pick the same number before either lock exists. The retry loop only makes a clash less likely. A second problem is that `xvfb-run` wraps one command. The new abort test starts chalbrook through its own `start()` with a pipe and then signals it, so it needs a display that lives on its own, apart from the command.

So I want a small RAII type, `VirtualDisplay`, that forks `Xvfb -displayfd 3`. The server chooses a free display itself and writes the number, ending in a newline, to fd 3. Two servers cannot be handed the same number, so the race goes away instead of being retried. The parent polls the read end of the pipe, waiting up to 20 seconds per wait, until a newline arrives, and parses the number with `std::stoi`. The destructor sends SIGTERM and reaps the server with `waitpid`. The same type serves `run()`, which owns one through a `unique_ptr` only when `display` is set, and the background test, which keeps one on the stack and passes `x.number` to `start()`.

Edge cases. If `Xvfb` is missing, the child exits with code 127, the write end closes, `read` returns 0, and `number` stays -1. `run()` then returns a result with exit code -1 and the text "Xvfb did not start" rather than running the program without a display. A server that never writes a number ends in the same state once the poll times out. A failed `pipe` leaves `pid` at -1, and the destructor skips the kill. Stdout and stderr of the server go to /dev/null so it does not mix into anything. `DISPLAY=:N` is added to the environment in front of the caller's `env`, so a test can still override it.

With `xvfb-run` out of the command, `timeout` is the only wrapper left. A run that hits the limit is killed with SIGKILL and reported as 137, so the comment that mentions 124 has to change. The other test file's `start()` has to gain an optional display number that it sets after clearing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Its read timeouts should probably be adjustable as well.

The test this unblocks should start chalbrook on its own display with a script that fails, and with "!" so the window stays open with "Quit". It waits until the log shows "ERROR 5 during script!" and then sends SIGTERM. It should check that the program ends with the run's code rather than hanging or being forced to 1. The existing display tests should keep passing without the retry loop.